The TPDO1 reader parses the kernel's 16-byte CAN frame on its own, with its own header struct and reader. This duplicates the frame handling already used for SDO traffic. It also bakes the COB-id comparison into the sample check as a 64-bit integer, so the host's own int arithmetic on the node id is not honoured. The reader should share the common frame reception, and the PDO check should judge only the payload.

Today the PDO header declares its own header struct, `PdoFrameHeader`, with the id, remote and error flags, and length. It also has `read_frame_header`, which returns nullopt for fewer than 16 bytes, and `is_tpdo1_sample`, which takes a precomputed `std::int64_t` COB-id. The binding computes that id through `tpdo1_cob_id(io::int64_of(node_id))`, so a node id is squeezed into 64 bits before the sum. Meanwhile frame.hpp already offers `ReceivedFrame`, and the binding layer offers `receive_frame` plus a `Receipt`. Keeping a second parser means two sources of truth for the same kernel layout.

I'll include frame.hpp and drop `<optional>`. I'll replace both declarations with `is_tpdo1_payload(const ReceivedFrame&)`, which checks only for a data frame with no RTR or error flag and exactly eight bytes. The identifier comparison moves to the caller. It can then add the node id to the base with the host's own arithmetic and compare with `py::int_`. The implementation file needs the matching change. The test that fed short buffers to `read_frame_header` goes away, because that check now belongs to the shared unpacker. The remaining case table should still pin down that only a full 8-byte data frame on 0x181 is accepted.